Pasting, dropping or loading a large text into the document box takes far more memory than the text itself. The whole paste is decoded into one string, then rebuilt with CR LF breaks into a second string, and then copied again into the box's exact text and into the widget's lines. Large clipboards or files can therefore spike memory to several times their size. Text coming in should be held about once on its way into the box, and breaks, byte-order marks and undo must behave exactly as they do now.

Today a paste goes through pastedText, which decodes the MIME bytes into a whole std::u32string. insertWithWindowsBreaks then builds a second u32string with every break made CR LF. replaceRange passes that as a view to replaceBoxRange, and m_exact.replaceSelection(text) copies it a third time into the exact buffer. The layout step allocates its own UTF-16 copy, and insertLines takes lines.text.left and mid, which copy each run again before the widget copies it into the document. Loading goes through replaceWhole with a view, and m_exact.setText makes another copy. For a big paste or file these copies are live at the same moment, and that is where the memory goes.

My plan is to build the exact text once, straight into a MemoryEditBuffer, and move that buffer all the way to m_exact. fromUtf8 already has a form that hands out decoded pieces through a callback. I feed each piece to a small converter that turns breaks into CR LF and appends the result to the buffer, so there is never one flat u32string of the whole paste. replaceRange, replaceWhole and a new rvalue overload of loadExactText take the buffer by rvalue reference. replaceBoxRange and layOutForBox read it as TextPieces, and afterwards the buffer is moved into m_exact instead of copied. The view-taking setExactText, loadExactText and insertWithWindowsBreaks stay and wrap their input in a buffer. Because replaceWhole no longer calls setText, I reset the selection start to 0 after the move myself.

The simpler route would be to keep one flattened string and only remove the second copy. But the buffer already stores pieces, and the layout can walk pieces, so flattening would bring back the peak I want to remove. In insertLines I can hand the widget QString::fromRawData views into lines.text, because insertText copies what it gets and lines outlives the call.

The piece boundaries are where this can break. A CR that ends one decoded piece and an LF that starts the next must stay one CR LF break, not become two. So the converter remembers a trailing CR and skips a leading LF in the next non-empty piece, and the layout has to do the same across TextPieces. A lone CR at the very end must still become CR LF. For speed the converter copies any code point between U+000E and just below U+2029 without calling isBreakCharacter. That is only correct if no break character lies in that range, so I still need to check it against isBreakCharacter. The layout's isPlainBmp relies on a like range, from U+0020 up to just below U+2029. The scratch buffer grows to twice the piece size, because each break can at most double.

Other places change with this. removeBreakByKey passes an empty buffer. insertFromMimeData skips the break conversion and calls a new insertExact with the ready buffer. insertExact also covers the drop path, which lays out exact.pieces() itself. The backup writer probably wants a keep overload that takes a ByteSource, so saving can stream the buffer without flattening it too.

Tests should check that a paste whose UTF-8 CR and LF fall into different decode pieces gives a single CR LF. A trailing lone CR, lone LF and other break characters should all come out as CR LF, and a leading byte-order mark should be kept. Laying out several pieces should give the same BoxLines as laying out their joined text. A load should still leave no undo history and clear the modified flag, and a drop should still land as one edit.